Several form tests (High Score, Submit, About, Options) each declare their own anonymous struct of expected controls and repeat the same loop to check object name, geometry and text. The copies have drifted. Some take a nullable char pointer and some a QString. The High Score test casts to QPushButton to read the text. I want one shared way to express and check the expected layout, so that every form test checks it the same way and adding a new form test is cheap.

Today, the high score test builds an array of an anonymous struct holding a QWidget pointer, a name, a nullable const char* text and a QRect. It loops with QCOMPARE on objectName and geometry. When the text is non-null, it compares it through qobject_cast<QPushButton*>. The Options test uses the same nullable pointer but reads property("text"). The Submit and About tests hold a QString and always compare the text. So there are four nearly identical blocks with three slightly different semantics.

I'll put a shared ControleAttendu type and a dispositionConforme function in a common header, Disposition.h, and include it in each test. The text becomes an optional, and std::nullopt replaces nullptr for List1, gridSize and NbColors, which still skip the text check. The QString-based tests pass their strings straight in, including the computed Command1 label. Because QCOMPARE only works inside the test function, the helper probably returns a bool and each test wraps it in QVERIFY. The trade-off is that a failure no longer points at the exact field. The helper should report which control and which property mismatched. It should read the text generically through the "text" property, so it works for labels, buttons and checkboxes alike.